LazyShared holds its lazily made copy in a std::optional around SharedBytes, which adds a flag and extra storage to every instance. The wrapper should be dropped and the copy held directly, with slicing still building the shared copy on first use.

Today slice() forwards to shared_ when one is present. Otherwise it builds copy_ from bytes_ the first time, via SharedBytes::copy_of, and slices that copy. The std::optional only marks whether the copy exists yet. SharedBytes probably already has a natural empty state, so the optional duplicates that state and makes each LazyShared larger. I want to hold a plain SharedBytes and use copy_.empty() as the "not built yet" test.

The edge case is a copy that is empty for real. If bytes_ is empty, copy_of gives back an empty SharedBytes, and every later slice calls copy_of again. I think that is harmless, because copying nothing should cost next to nothing and the result is the same. I will note this in a comment. I still need to confirm that a default-constructed SharedBytes exists, is cheap and reports empty(), and that slice on it with offset and length both zero behaves. A test should cover slicing an empty span more than once, and check that repeated slices of a non-empty span keep sharing a single copy.